An editable combo box whose list is empty at design time should be able to fill itself with the distinct values already stored in its column. Users can then pick an existing value instead of retyping it. The selection-changed signal should also say which row was chosen, or -1 when none is, so handlers do not have to query the control for it.

Today ComboBox is an editable QComboBox bound to a text column. It emits a bare SelectionChanged() and has no way of offering the values the table already holds. PopupMenu and RadioGroup get the same ability through a shared AutoPopulatedChoices mixin. That mixin runs a SELECT DISTINCT on the configured table and column, falls back to the control's own Table and Column, and reports database errors. ComboBox should mix it in as well and not carry its own query. I override Bind so that it calls BoundEntryControl::Bind first and then AutoPopulateRows when AutoPopulate is set. That way the connector exists before the query runs.

Edge cases: a list that already has entries, set at design time or filled on an earlier binding, must stay as it is, because binding happens again and again. Qt auto-selects the first row added to an empty list, so I probably want to follow PopupMenu here. That means blocking signals while filling and then resetting the index so nothing is chosen or reported. On an editable box this may also blank the edit text, which needs a check. The signal change to SelectionChanged(int row) means every connection and handler has to be updated. Tests should pin down that an empty list fills in sorted distinct order, a non-empty one is left alone, a second Bind adds no duplicates, and filling emits nothing.